When a description in VASKOL.INP uses force and length factors other than 1, the generator's output does not match what the same soil gives with factors 1. The reference stress SIGREF, which VASKOL.VRX passes on as the analysis' Mindlin factor, comes out scaled by the units. The material numbers built from the pile diameters also change with the length factor. An ATMPRS written in Pa rather than kPa goes through silently, even though it throws off every law constant. One soil should give the same results in any consistent units, and inputs that do not fit should be flagged in the log.

Right now READGE runs the reference stress through cv.ConvertForcePerUnitArea like any other stress. Downstream, that value is not used as a stress. VASKOL.VRX carries it as the analysis' Mindlin factor, a plain ratio of SIGREF to a 1 kPa reference. Converting the numerator without converting the reference means the factor moves by F/L² whenever the factors move, so one soil gets a different Mindlin factor depending on which units the file was written in. The fix is to take diameters.ReferenceStress.GetValue() as written. I keep the existing fallback to 1.0 below kSingle0p01 and the IVERS 4 default of 1.0. I also add a log warning when the value exceeds 100, because TAVRIN refuses pile interaction and point forces outside 0.01 to 100. It is better to say so here than to let the analysis fail later for no visible reason.

The material numbers have the same kind of fault. The loop over NUMDIA rounds DIAM(k) either to whole units (when it rounds to 100 or more) or to thousandths, and that h feeds 1000·h + 10·MAXLAY + 3. DIAM is already in file units through cv.ConvertLength, so changing only LFACT changes h and therefore the material numbers written to the fem files. The numbers are supposed to describe the diameter in metres. So I divide by cmn.LFACT before rounding and keep the overflow check against 2147483647 on that h. A side effect is that the 100 threshold between the two roundings now applies in metres as well, which is what the numbering scheme assumes.

The curve and capacity laws have constants fitted to kN and m. There is no clean way to rescale them, so instead I warn when the atmospheric pressure, brought back to kN and m by dividing cmn.ATMPRS by FFACT/LFACT², falls outside 50 to 200. This catches the usual slip of writing 1e5 in Pa. It only warns and does not stop the run. The SUSTIF checks next to it stay as they are; SUSTIF/ATMPRS is a ratio and does not depend on units anyway.

Beyond this routine, CONTRL loops over profiles, and VASKOL.VRX has only one unit system. That loop should remember profile 1's FFACT and LFACT and warn when a later profile differs. Otherwise the analysis would read some profiles in the wrong units.

For tests, the strongest check is invariance. Run the generator on one site with factors (F, L) and with factors 1, then compare VASKOL.VRX, soil_70.fem and soil_talmo.fem field by field. Every number should scale as L^a F^b for its dimension, to the digits the file keeps. SIGREF and the material numbers should come out identical between the two runs. An end-to-end test should also push the examples through NOBRAK, VASKOL and TAVRIN with the factors replaced, and check that pile head displacements scale with L, forces with F and moments with F·L. The warnings should be checked too: ATMPRS written as 1e5, SIGREF above 100, and profiles with mismatched factors.